Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The profile-facts helpers (text_of, add_experiences, add_education) are among the affected files, along with the knowledge-base code and chunk_text. I want the code brought into line with the formatter's output. That way diffs stay about behaviour rather than whitespace, and a format check over the tree comes back clean. Nothing the code does should change.

The profile-facts helpers produce `DerivedFact` entries for experiences, skills and education. Their logic is fine, but the layout disagrees with the formatter. The one-argument `text_of` is written as a single-line function. In `add_experiences`, the `company` if-statement and the highlights loop sit on one line each and run long. The `add_education` push_back is broken at the `fmt::format` arguments rather than where the formatter now prefers. The knowledge-base code shows the opposite problem: several calls are wrapped that would fit on one line. My guess is that the formatting settings moved, probably a wider column limit and stricter rules on short bodies, without the tree being re-run.

The fix is to run the formatter over the affected files and keep its output verbatim. I won't hand-tune individual lines. That way the next run is a no-op. Splitting the one-line `text_of` into a braced body and putting the `if` and `for` bodies on their own lines without adding braces is what the tool emits. Adding braces by hand would just be another style decision it might later undo. The `period` if-statement fits within the limit, so it stays on one line.

The risk here is accidental semantic change, so I'll read the result for token-level equivalence. The `"{} at {}"`, `"{} ({})"` and `" ({})"` format strings must be unchanged. The argument order in the education string must stay qualification, institution, period. The unbraced loop body must still be the single push_back. For verification, the existing fact-derivation tests should pass unmodified, and running the formatter in check mode should report nothing for these files.